Several of our tests spell out far more than they check. The browser status-line test builds its library chart by chart with hand-picked modes and meters. The rule-form test pins every row of the form, blank lines and help line included, so any wording tweak breaks it. A few other tests repeat cases that neighbouring tests already cover. I want these tests shorter and easier to read, using the shared test helpers where they fit. They should still pin the behaviour that matters: the status-line counts, the rescaled marker, and the form rows that carry state.

The status-line test in BrowserDraw makes its library with make_library from a literal: one group "Alpha", a song "First" with a Single Hard 12 and a rescaled Double Expert 15, and a song "Second" with one single_hard chart. It then gives "Second" a companion file. The chart details are incidental. The test only needs a selected chart, a selected-and-rescaled chart, and a second song that carries a companion. That is what make_test_group already provides, so I build the library with make_test_group("Alpha", 2, 2) and set the flags directly. Chart 0 of song 0 is selected. Chart 1 of song 0 is selected and rescaled. Song 1 gets a companion named "Song 2.ssc".

Changing the data changes the expected text. The fourth screen line becomes the rescaled chart as the helper names it, "[Y] Single Easy 2~". The initial status stays "Selected: 2 charts in 1 song, 1 file (1 rescaled before)". After selecting song 1's first chart and clearing the rescaled one, the group mark is still "[*]". The song row now reads "+[*] Song 2 (2 charts)", because that song has two charts and only one is selected. The status still says 2 charts in 2 songs and 3 files, which counts the companion file. I also fold the two expanded assignments into one line.

The last part of the old test set state.message and checked that it replaces the status line. That is a separate behaviour riding along in a test about counts. I take it out and rename the test to match what is left. Before I do, I need to confirm some other test still shows a message winning over the status line. If none does, I move that check there rather than lose it.

The rule-form test compares all sixteen rows, including blank rows, the all-set Medium-to-Edit difficulty rows and the key-help footer. Copy edits in the help line break it without saying anything about the form's logic. I keep only the rows that reflect the keys pressed, as (row, text) pairs in a loop that reports the row on failure. Those rows are the title, Mode Single, Beginner cleared, Easy still set, Meters "15-1", Where "the group Alpha", Rescaled before "left out", Do "select", and the row-15 error for a meter text that is no range. The span_is checks on rows 10 and 9 stay, as does the fix-up sequence after them.

Elsewhere in the suite, the same tidying applies. The mark_char test in TreeRows goes. Its four cases should be exercised through the drawn "[ ]", "[*]" and "[Y]" marks, though it is worth checking that an empty row with zero charts still shows an empty box somewhere. The describe_selection helper gets the shorter name selection in its header, its definition and every BrowserKeys call. A few command-line cases that overlap their neighbours are dropped: "--" before a library, --undo after the library, the combined -hV, and two bare arguments. I should check that the misuse of two bare arguments and the "--" separator are each still covered by a remaining line.

What the tests must keep pinning is the status line's chart, song, file and rescaled counts. The partial mark on a group and a song must stay covered, and so must the "~" on a rescaled chart. The form must keep showing the entered values and refuse a reversed meter range with its message.